The registry component test that checks remove leaves other entities' values intact fails to compile, or fails on warnings, under GCC 12. The compiler wrongly flags building the owner string as "e" + std::to_string(i) as an overlapping copy. The test should build cleanly on GCC 12 while still giving each entity a distinct owner string.

RemoveKeepsEveryOtherEntitysValues gives each entity a Health whose owner is "e" + std::to_string(i). It builds that string twice: once when emplacing the component and once when checking the expected value after the removals. GCC 12 gives a false restrict/overlap diagnostic on a string literal concatenated with a temporary std::string. With warnings treated as errors, which is probably how this build is set up, the test file won't compile. The code is correct, so I only want to avoid the pattern the compiler misreads. I don't want to silence the warning with a pragma or a flag change.

I'll add a small helper in the anonymous namespace, next to Sorted. It starts from "e" and appends std::to_string(i) with +=, which doesn't trigger the diagnostic. Both places in the test call it, so the stored and the expected owner come from one definition and can't drift apart. The strings stay the same as before ("e0", "e2", and so on), so the test still proves that removing Tag and Health from entities[1], and Tag alone from entities[4], leaves the owners of indices 0, 2, 3 and 5 unchanged. Other tests that use the same concatenation may need a look too.